Opening a picture from outside is still costly and not always trustworthy. Large photos can only be examined through their reduced copy, so the histogram window's counts and size read-out are not those of the file. A progressive JPEG or a crafted header can claim far more memory than the program should spend. Run-length BMPs with skipped or short data can show leftover memory. The wanted outcome: every pixel of the file is counted at full size while a smaller copy is kept. Oversized or cut-short files get the usual error box, cheaply. Qt's reader limit stays as the program set it.

Today the loader guards the file before handing it to Qt. `jpegIsComplete` walks the JPEG's marker segments up to the first end-of-image marker, because a JPEG decoder fills a short file with grey and still reports success. `bmpIsComplete` compares the file length against what the BMP header announces, because Qt's BMP reader returns the rows it never read as whatever was in memory. After those checks the whole picture is decoded by Qt. The reduced copy is made from that decoded image, so anything past the working size has to be held in full first. The current `std::mutex` probably serialises changes to `QImageReader`'s allocation limit around each read.

That arrangement cannot deliver what is wanted. A caller such as the histogram has to count the file's own pixels, not the kept copy's, and a 6000 × 4000 picture should not be decoded whole just to be counted. The completeness checks only answer "is it long enough". They say nothing about a run-length BMP that jumps below the picture or runs past a row's end, or about a header that claims 40000 × 40000. So I am replacing them with readers that go through the file themselves. Baseline JPEG and BMP, including RLE4, RLE8 and top-down files, are decoded a row at a time. Each full-size row goes to an optional `FullSizeRows` sink while the kept copy is built as the rows arrive. Every pixel an RLE file skips is set to palette entry 0, never to prior memory. A decoder that did not read the picture whole fails the load.

Some formats can only be decoded whole: PNG and GIF through Qt, and progressive JPEG, whose DCT coefficients are all held until the last scan. For these the cost is estimated from the header and compared with `decodeBytes` before any decoding starts. Over the budget the answer is `kErrOutOfMemory`. A header that claims more than the file could hold, or more than the program accepts, gets `kErrInvalidPicture`. Its description begins "Image incorrecte" and names either the claimed size or the number of bytes.

Qt's allocation limit becomes something set once at start-up and only read afterwards, so loading on any thread leaves it untouched. The mutex can then go. Formats that Qt decodes are checked against that limit before Qt decodes them.

This changes the existing large-picture test. It relied on a BMP being refused past `decodeBytes`. A BMP now streams and passes, so the refusal has to be shown with a PNG instead, plus a case where the same PNG passes with room. I also want a noise-filled 640 × 480 case under a 512 KB budget. There the progressive JPEG is refused while the baseline JPEG and the BMP pass, and with 8 MB the progressive one loads with `fullSize` 640 × 480.

The new tests need to pin down several things. The row sink should see exactly width × height pixels, and `done` should equal `rows`. The kept image size should be `keptSize(fullSize, 4096)`. A rotated JPEG should report its upright size. For the lying headers, progressive JPEGs and RLE BMPs of several sizes and a GIF claiming 20000 × 3000, only the message should differ. For short or stray data, messages should say "incomplet" or "corrompues", including a cut GIF named `.bmp`. RLE skipped pixels should be checked after pre-filling freed memory with 0xAB. A top-down BMP should load the right way up. Setting the reader limit to 1 must survive a load: the GIF is refused and then accepted once the limit is restored. The fixtures need new builders for progressive, short-scan, RLE, lying and top-down files.